The plain and fast AHE and TAHE entry points each repeat the same two-step validation. First they check that the output target fits the source, refusing silently if it does not. Then they check the window-size rule, showing the window message if it fails. Four copies of this can drift apart in order or messaging. I want one shared check so all four stay consistent.

Right now Ahe and Tahe in this file, and FastAhe and FastTahe elsewhere, all open the same way. They call FitsTarget and return 0 without a message if it fails. Then they call WindowFits on windowSize against source.width and source.height, and on failure call ShowMessage(kWindowMessage) and return 0. Four copies of this mean the order or the message could drift. The shared header already declares the public ClheParametersFit for the CLHE-style parameters, so a sibling beside it suits this pattern. The sibling takes source, out and n and returns a bool. It sits outside the anonymous namespace so the fast file can link to it. Its header comment should state the order: target first with a silent refusal, then the window rule with its message.

Behaviour has to stay identical, including the quiet refusal when the target mismatches before any window message. With the helper in place, the fast file probably no longer needs its messages include, though I should confirm nothing else there uses it. Tests should pin down three cases for each of the four entry points. A target mismatch returns 0 and shows no message. A bad window, either even or smaller than 3 or larger than the image, returns 0 and shows the window message once. Valid input still returns 1.